The platform file layer can only read or rewrite a whole file. That is not enough for the installation log. The log should grow one record at a time, and each record should be on the disk before the installer goes on, so a crash loses at most the line being written. When an install resumes, a cut-off trailing line has to be trimmed so new records follow the last complete one. Other readers must still be able to read the file meanwhile. This is needed on both POSIX and Windows.

Today the POSIX side of the file layer has ReadWholeFile, WriteWholeFile and PathExists, and nothing else. Writing a log with WriteWholeFile means rewriting everything on every record, and it still leaves no guarantee that a given line reached the disk. The header declares an append-only class with an opaque void* handle_. A HANDLE fits that pointer as it is on Windows. On POSIX I have to store an int descriptor in it. Descriptor 0 is valid, and nullptr is how IsOpen() and the destructor tell that the file is closed, so I store fd+1 through intptr_t and subtract one on use. A comment needs to say this. Open uses O_RDWR|O_CREAT with mode 0644 and takes no exclusive lock, which lets readers read the log. It fstats the file and cuts it with ftruncate to the smaller of its size and keep. If fstat fails it truncates to zero. It then seeks to that point and closes the descriptor on any failure. Append loops over write() until every byte is out, because short writes happen. It treats n <= 0 as failure and then calls fsync. This needs fcntl.h, unistd.h, algorithm and cstdint.

The Windows version mirrors this with OPEN_ALWAYS, SetEndOfFile and FlushFileBuffers. The test that should pin this down takes a log whose last line is cut, reopens it with keep set to the length of the whole lines, and then checks two things. The earlier lines must be byte-identical, and new records must follow directly after the kept prefix. A keep value larger than the file should leave the file as it is.